When the halted-button checks in these draw tests fail, the failure says only that a condition was false. That gives nothing to go on, especially when the failure is intermittent on a loaded machine. The failing check should also report the state of the draw controls at that moment, so the cause can be diagnosed from the log alone.

Two tests contain a bare QVERIFY(buttonsHalted(form)). The first is the failed-record case where the batch stays on screen and Panel12 still reads 记录数：8. The second is the case where the reload times out and the list is left empty. If buttonsHalted returns false, QtTest prints only the expression. I can't tell whether the start/stop caption was wrong, the wrong buttons were enabled, Timer1 was still running, or Label1 was hidden.

A shared helper, drawState, will describe these controls in one string: the caption of BitBtn212, which of the six buttons are enabled, the timer state and interval, and whether the display is shown along with its lines. Switching to QVERIFY2 with qPrintable(drawState(form)) keeps each assertion the same and only makes the message richer. The buttonsIdle checks elsewhere get the same treatment.

Nothing should behave differently: a passing run stays silent, and a failing one now carries its context.